The drain loop in `LinkStatsReader::linksChanged()` spreads "something changed" across two separate branches: data received, and lost notifications (ENOBUFS). That makes the loop harder to read than it needs to be. I want it simpler, with exactly the same behaviour.

Today `linksChanged()` loops on a non-blocking `recv` from `changesFd_` with a four-way if/else chain. A positive count sets `changed`. EINTR retries. ENOBUFS also sets `changed`, because dropped notifications mean anything may have changed. Anything else returns `changed`, which covers EAGAIN once the socket is drained and also `n == 0`. Two of those branches do the same thing, which hides the fact that there are only three outcomes: retry, mark changed and keep draining, or stop.

I plan to handle EINTR first with an early `continue`. Then I merge "data arrived" and "ENOBUFS" into one condition, with the comment explaining ENOBUFS kept on it. `errno` is only inspected when `n < 0`, so a stale value can't leak in on success. Because EINTR is already handled, the merged condition never sees it. `n == 0` still falls through to the return.

This is a pure restructuring, so tests should confirm nothing moved:
- data sets the flag and draining continues;
- ENOBUFS sets the flag without returning;
- EINTR retries;
- EAGAIN ends the loop with the accumulated result.